The command decoder accepts a hex field of any length up to eight digits, no matter how wide the protocol says that field is. A two-digit level sent as "0046" is taken as a valid level. An eight-digit value such as 80000000 or 7FFFFFFF gets through and then wraps when the code doubles or offsets it. The decoder should refuse any field wider than its declared "%02X" or "%04X" width, and such frames should leave the device state unchanged.

Right now ReadHex takes 1 to 8 digits, builds the value in a uint32_t, and casts the result to int32_t. So "80000000" comes back negative and "7FFFFFFF" comes back as INT32_MAX. Callers go on to double gains and offset types, and those values overflow. Each caller also has to trust that the frame used the right digit count. I want ReadHex to take the field's width and refuse text longer than that width. I will also cap the width at 7 digits, which keeps every value below 2^28, so the doubling and offsetting downstream cannot overflow. With that cap the loop can build a plain int32_t with value * 16 + d and needs no cast. I could have kept one global limit and range-checked each caller afterwards, but that spreads the checks around and still accepts "0046" where "46" is required.

Every call site has to pass a width. ReadHexRun forwards its digits argument. The frame-field helper uses 2 by default and 4 for the one frequency position in the filter and PEQ commands. While I'm in ReadHexRun, I'll do the size product and the substr offset in size_t rather than int so they cannot overflow. The header comment needs to describe the new contract. Tests should show that frames are refused and the state is untouched for: a level or channel with extra digits, a type or gain with eight digits, a frequency wider than four digits, and a long run of F's.